The battery settings tree cannot be translated. Its column headers, its row captions (charge start and end voltage, maximum charge current, load-off and load-on voltage, temperature coefficient), the write button text and the value-entry hint are all hard-coded Russian string literals. Qt's translation tools never see them. The other device trees and the quick-setup warning are getting the same treatment. This screen should follow suit, so that a translation file can supply every visible string and the page shows in the user's language. The device variables each row is bound to must stay exactly as they are.

Today cAccuTree keeps its rows in a constexpr table, kAccuRows. Each row holds a char16_t caption and a char16_t variable name. SetupView turns every caption into a QString through ToQString(MString(...)) and hands the list to SetCaptionTexts. Build stores MString(row.Caption) on each sAccuND record and resolves the action with Find(row.Variable). The column headers in SetupView and the texts given to SetupSquareButton and SetupEdit in AttachControls are bare literals. lupdate cannot pick any of these up, and nothing routes them through a translator.

The table is a constexpr array at namespace scope, so tr() cannot run there. The usual Qt approach fits. I change Caption to const char* and wrap each literal in QT_TRANSLATE_NOOP with the "cAccuTree" context, so lupdate extracts the string while the table stays constant. At runtime I translate with QCoreApplication::translate("cAccuTree", row.Caption), which uses the same context that tr() inside the class uses. All of the tree's strings then sit in one context. The member-function strings (the headers, the "Записать" button text, the entry hint) simply become tr(...). Variable stays char16_t. It is a lookup key for Find, not display text, and must not be translated. The same pattern is going into cPerifTree, cCalibrateTree, cServiceTree and the QuickSetup warning, so the whole set stays consistent.

One thing to watch is record->Caption. It is still an MString, now filled with FromQString of the translated text. That is only safe if nothing matches or keys on Caption. As far as I can tell it is only displayed, but the other uses of sAccuND::Caption still need a check before I rely on that. The source literals move from char16_t to narrow UTF-8 char strings. The translate call decodes them as UTF-8, so the Cyrillic text and the "•" and "°" in the coefficient caption have to come through intact when no translation is loaded. That also depends on the source file being saved as UTF-8. The column widths 336/125/99 and the row height of 25 stay the same. Longer translated headers may get clipped, but that is a layout concern and not part of this task.

A test should load no translator and check that the captions from SetupView and the record captions from Build exactly match the current Russian text, including the special characters. It should also check that each record still resolves its original Reg.* variable. A second case, with a small translator installed for the cAccuTree context, should confirm that captions, headers and the button text come out translated.